The bridge does not always answer a call under the id the page sent. Ids are read as JSON values and written back out, so an id can come back spelled differently from how the caller wrote it: large integers beyond the 64-bit range, forms like 1.50, 1e3 or -0, and strings with escapes are all at risk. A caller that matches answers by the exact id text can then lose the answer. Every answer should carry the id back exactly as the call spelled it, for every kind of call, including calls that are refused.

Today `read_message` receives the already-parsed object and takes the id from it. If the `id` member passes `usable_id`, it is copied into an `std::optional<boost::json::value>`, and `answer_line`, `scheme_line` and the `Malformed` answer serialize that value again. So the id goes through a parse and a serialize. That round trip is only faithful for plain small integers and plain strings. A number past the uint64 range, or below the int64 range, becomes a double. "1.50" and "1.5" become the same value. "1e3" and "-0.0" come back in whatever form the serializer picks. A string such as "\u00e9\n\"" is written back with different escapes. The tests currently compare ids as `boost::json::value`, so they cannot notice any of this.

The fix is to stop treating the id as a value and keep it as text. I will give the bridge an `Id` type that holds the JSON spelling in a `json` string and use it in `CommandCall`, `ShellCall`, `SchemeCall` and `Malformed`. The output lines then paste that text in verbatim. Re-parsing the raw line with a regex or a second scan to find the id would be fragile: nested objects can contain their own "id" keys, and duplicate top-level keys exist. Instead I will read the top-level object myself with the reader that `json::parse` is built on. For each member I note the reader's offset before `read_any`, and for the `id` member I slice the range from there to the offset after it out of the line. The object is still filled the same way, with the last of duplicate keys winning, so the rest of `read_message` keeps working on it. `read_message` then receives the id as a parameter.

The slice can include white space, because the offset before the value sits right after the colon. I will trim spaces, tabs, CR and LF from both ends so that `{ "id" :  7\t ,` yields "7". Duplicates need care. A later id must replace an earlier one, and a later id that is not usable, such as null, must clear it. So I reset the optional every time the key is seen, and only then set it if `usable_id` accepts the parsed slot. Values that are not ids (null, true, arrays, objects) still go through `usable_id`, so the existing rule stays the same: only numbers and strings count.

Validation still comes from the parser, not from my slicing. Text such as "01", "1.", ".5", "+1", "1e", "0x10", "NaN" or "1e400" has to make the whole line unreadable: a `Malformed` with no id whose reason starts with "invalid JSON: ". Because I only slice text after the parser has accepted a value, nothing invalid can be echoed into an answer line.

The existing tests have to switch to comparing `bridge::Id{"7"}` and `bridge::Id{R"("a")"}`, and `answer_line`/`scheme_line` now take an `Id`. Other callers that build ids, such as the stdio test that checks `is_int64` on answers, probably keep working, since a plain "5" still reads back as an int64. Any code that constructed `boost::json::value` ids for these lines still needs a look.

A new test should run a broad table through every path. It should cover zero, negatives, -0, the int64 and uint64 limits and one past each, long integers and decimals, 1.50, exponent forms, and strings with escapes, non-ASCII text and number-like content. For each one it checks that `CommandCall` echoes the id, that `ShellCall` does so with white space around the id, that `SchemeCall` uses the last of duplicate ids, and that a refused line (`"cmd":5`) still carries the id and produces an answer that parses. It should also check that non-ids and invalid numbers yield no id.